The enumeration of X-subsets that change when one position of a row is swapped out is written twice: once in the cover state's `changed` helper and once inside the annealing loop. The two copies can drift apart. There should be one shared definition that both callers use.

Right now `changed(from, to, f)` computes `out`, `in` and the kept positions itself. It walks the (Y-1)-subsets of the kept positions, extends each by X-Y positions from outside `from | to`, and passes ranked `s | out` and `s | in` to `f`. The anneal loop repeats the same nested `forSubsets`, using `row & ~out` and `all & ~(row | in)`. Those are the same masks when `to` is `(row & ~out) | in`. The logic depends only on the problem parameters x, y and `all()`, so it belongs on `Problem` as a member that yields raw masks. Each caller then adapts the output: `changed` ranks the masks, and anneal pushes them into its lose/gain lists and updates `delta`.

The helper assumes `to` differs from `from` by exactly one moved position, so I'll document that assumption. Once anneal stops using its local `all`, that variable can go. A test should check that the pairs produced and the `delta` values are the same as before for random single-position moves.